Today the app treats every address on its own origin as equally trusted. The main view can be sent to an image, an API path or the sign-in callback page, and that replaces the terminal. A sign-in popup can also open or navigate to any app address. Only the app's page itself (including chart-cell and screenshot queries) should load in the main view, and only the sign-in callback should count as the popup's way back into the app.

In the popup code, `sign_in_popup_verdict`, `popup_may_navigate` and `popup_must_load_redirect` all test `classify_address(uri) == AddressKind::App`. So any path on the app's origin counts as the sign-in return, not just the callback page. The classifier file is getting two narrower predicates: `is_sign_in_callback`, which matches the callback path with or without `.html`, and `is_app_page`, which matches an empty path, `/` or `/index.html`. Both ignore query and fragment. The popup checks should use the callback predicate in place of the broad `App` check.

Other app addresses asked for as a new window should be refused rather than fall through to the service-origin check, so I return `Refuse` explicitly. Main-view navigation and `main_view_may_show` switch to `is_app_page`. Tests pin down that assets, API paths, `index.html/`, the percent-encoded index and the callback page are refused in the main view, and that query-bearing pages are still allowed.